The settings window can't be dismissed from the keyboard. Escape and Ctrl+W do nothing, so users have to reach for the mouse to close it. It also always shows a vertical scroll bar, even when the whole form fits. Escape and Ctrl+W should close the settings like other desktop windows, and a scroll bar should appear only when the form is taller than the window.

SettingsWindow is a plain QWidget. It wraps its form in a QScrollArea whose vertical policy is ScrollBarAlwaysOn, so an empty bar is always drawn. Nothing in the window handles keys either. The form's checkboxes and combos don't use Escape or Ctrl+W, so those presses go up to the window and are dropped. I'll switch the policy to ScrollBarAsNeeded. Then I'll override keyPressEvent and close on QKeySequence::Cancel or QKeySequence::Close. Matching the standard sequences is better than hardcoding Qt::Key_Escape and Ctrl+W because it follows the platform's bindings. Catching the key in the parent's handler, instead of adding QShortcuts or an event filter on each control, means a key left unused by the focused control still reaches the window. Any other key goes on to QWidget::keyPressEvent. The class comment should mention the keys.

The test should open the settings, wait until the window is exposed, and check that the scroll area's vertical bar isn't visible. Then it should send each key sequence to darkToggle(), as a focused control would get it, and check that the window is hidden. Because the window is reused, opening it a second time also checks that it reopens after a key close.